When the portrait changes under a still pointer, the readout popup over the face view goes stale or vanishes. This happens after an undo or redo, or when a stroke commits mid-move. The popup should come back at the pointer and show the cell's current colour, so what the user reads matches the picture.

Today picFace_MouseMove tracks the pointer, redraws the face, runs the environment's popupStep and then paintStep if the button is down. A commit inside paintStep redraws the face, which wipes the popup, and nothing puts it back. Undo and redo from the keyboard change the portrait without any mouse move, so the popup is never refreshed then either. I plan to react to the canvas's portraitChanged signal. I'll also remember the last X, Y and Shift so the readout can be rebuilt without a mouse event. frmMain has to connect that signal and route undo/redo through the canvas rather than the stack's own actions, so the canvas can emit it.

If the change fires while a move is still being handled, redrawing right then would be overwritten later in the same move. So I only flag it and show the readout once at the end of the move. Outside a move I refresh only if the pointer is over the view, which needs a pointerOverView query on the environment. The repaint test should check that after each committing move the view equals a clean redraw with the popup at the pointer. Its cleanup must also release the mouse button.